When an upload to the device goes wrong partway through, for example the device is unplugged, its driver disappears, or it stops accepting data, the upload has no distinct way to report it. A user also cannot stop an upload once it is running. Uploads should end cleanly in each case, with an outcome that tells the front end what happened.

Today TUploadOutcome only describes failures that happen before or around the write: NoDevice, TooLarge and EraseTimeout, plus whatever comes before those. Nothing covers a port that fails in the middle of a transfer, a device that stops taking bytes, or a user who wants out. Upload probably folds those into a generic result or blocks. I am adding three outcomes, DeviceLost, DeviceStopped and Cancelled, so the front end can word each case differently. A lost port needs a replug. A stalled device might need a reset. A cancel needs no error at all. I am also adding a Cancel() method that sets a cancel_ flag. The flag is volatile because it may be set from a signal handler as well as from the front end's pump, which runs inside the upload's loops. I don't need a thread or a callback return value for that.

Upload.cpp has to clear cancel_ when an upload starts and check it at each step. It also has to map port errors to DeviceLost and write timeouts to DeviceStopped, and leave busy_ consistent on every early return. Any switch over TUploadOutcome in the front end needs the new cases. Tests should check three things. A Cancel during the pump returns Cancelled. A Cancel left over from an earlier run does not abort the next upload. A simulated port failure and a simulated stall return their own outcomes.